The help-precedence test's list of argument vectors does not match the layout the project's automatic formatter produces. Running the formatter rewrites it, so the file shows up as dirty and any formatting check fails. The list should be laid out the way the formatter wants.

In the HelpWinsOverEverything test, the `commands` vector of argument lists is laid out by hand. Seven single-flag cases sit on one line and the three multi-argument cases sit on the next. The formatter packs braced initializer lists as a grid with aligned columns, so it disagrees with this layout and keeps rewriting the block. The fix is to adopt the formatter's output: two rows of five entries, padded so the columns line up. I'm not suppressing formatting with an off/on marker, because that would hide the block from future formatting for no real gain.

Nothing about behaviour changes. The same ten argument vectors stay in the same order, and each one is still passed to `Read` with the assertion that `outcome.run` is false. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the test still passes.